Our test support offers a fake host that closes the editor window the moment a parameter gesture begins. It has nothing for hosts that close the window when a gesture ends. Because of that, the band-selection and editor-header tests each write their own ad-hoc listener, and the two copies differ in how they register and unregister. I want one shared fake host that can close on either a gesture's begin or its end, and that cleans up after itself.

Today HostClosingOnGestureBegin registers itself as a listener on the processor in its constructor and removes itself in its destructor. It overrides only the gesture-begin callback, which takes onBegin with std::exchange and runs it once. The end-of-gesture tests cannot use it. One of them builds a ClosingHost struct and calls addListener and removeListener by hand. The other builds a second ClosingHost with RAII registration and a close callback passed to the constructor. I would rather widen the existing helper than add a sibling class. A small When enum (begin, end), passed to the constructor and stored as const, keeps one type and one run-once path. Both overrides forward to a single closeOn, which acts only when the event matches. The callback becomes onGesture and can be given to the constructor or assigned later, since the two call sites want different styles.

The run-once exchange has to stay, because the close callback destroys the editor, and a nested gesture must not fire it again. A begin-mode host has to ignore ends and an end-mode host has to ignore begins. Otherwise an end-mode host would close the window as soon as a gesture begins. The rename affects every user. The knob and spectrum tests move to the new name with When::begin and onGesture. The two local structs get deleted. Probably one more test file needs an include of the HostLog header, which is where the helper seems to live.